The job steps that pick an EVO file or a playlist still read paths from the window's edit fields and set button states and ticks through the controls object. So the GUI and the command-line front end both have to act like a widget surface to drive them, and the steps cannot run without controls. The steps should work on plain request data held in the session. The window should copy paths in and show the results itself, with the same behaviour as now.

At present `chooseEvo` calls `EVOadj(session_)`, which reads `Field::EVOfile` from `session.controls`, enables the Check and ReadXPL buttons, and writes the derived playlist path back into `Field::XPLfile`. `xplChosen` calls `XPLadj`, which reads the XPL field the same way. `forgetStreams` resets and unticks the check boxes through `Resetcbs(controls_)` and `controls_.setTicked`. The session is built from `controls_`, so every job step is tied to that surface. I am moving the inputs onto `session_.request`, with `evoPath` and `playlistPath`, and renaming the steps to `evoChosen` and `playlistChosen`. They now read and write only request and state. The window writes `evoPath` before the call, then puts the `playlistPath` left in the request into `eXPLfile`. For the playlist it copies `eXPLfile` into the request first. Stream ticks now live in `session_.streams`: I forget them, clear `chosen` on every box, and push the result to the widgets with `controls_.showStreams`.

Button enabling leaves the steps. Boxes now connect to `updateCommands`, and that path probably has to cover the Check and ReadXPL states that `EVOadj` and `XPLadj` used to set. That still needs a look. `chooseDiscTitle` and the command-line options code must follow the same route. I am also renaming `WMDropFiles` to `takeDrop`. A test should pin down that an EVO path inside a disc's EVO folder yields the sibling playlist path and returns true. A path outside a disc should leave `PlaylistFileName` in the request.